In the VantorAppTest test file, the last two tests are defined after the anonymous and vantor namespaces are already closed. All tests should sit inside the same namespaces, so the file stays consistent and the fixture is reached the same way everywhere.

The file closes its anonymous namespace and then `namespace vantor` right after `WorkHandedOverFromThreadsRunsOnTheLoopThreaded`. The two tests that follow, `SetAudioSharesTheOneServerLinkAndHandsTheControllersOverAndBack` and `ConnectOpensNothingWhileASetIsOpenOrTheServerIsOff`, therefore sit at global scope. They probably compile only because the fixture and names like `CSampleBank` are visible some other way, or it may just be luck. Either way it doesn't match the rest of the file, and it leaks those test symbols out of the anonymous namespace.

I'm moving the two closing braces, with their `// namespace` comments, to the end of the file so they come after the last test. I'm not adding a second namespace block around the trailing tests, because that would duplicate scope and is easy to miss later. No test logic changes. I'll check that the file still builds and that both moved tests still run and pass under their existing names.